When the serial device vanishes mid-session, the serial adapter leaves the dead port open and keeps getting woken by read errors. It should close the port at its first read error. The link should still report the loss only through its normal reply time-out, so the user sees the usual "No response received, Disconnecting ..." message once.

The test in question connects, then makes the unit vanish. It already checks that ConnectionStatus falls to 0 within 4000 ms, that the only dialog is "No response received, Disconnecting ...", and that fewer than 5 dataReceived events arrive. It says nothing about the port itself. So nothing catches an adapter that keeps a failed port open and is woken for the same error again and again. I want the adapter to close the port at its first read error. I do not want the link to disconnect straight away from that error. The time-out path already owns the user-facing message and the retries. A second route to disconnect could produce two messages or skip the retries.

The test should first wait, with qWaitFor and up to 4000 ms, for port.isOpen() to turn false. At that moment ConnectionStatus must still be 2, which shows the close does not tear down the link. Then the existing wait for status 0, the single message and the small event count still hold. Elsewhere, the link test that relied on a spy now checks that Retries reaches 4 instead. That confirms the frame was repeated into the dead port before giving up. I still need to look at how the adapter reacts to its error signal.